A transient run should not be stopped, or flagged with a fatal error, just because a node falls below absolute zero when that node has no active radiative conductor. Only radiating nodes need temperatures above absolute zero. A network without radiation is linear and may use any temperature scale. Every solver should behave this way.

The SoundState suite already runs the small model through every solver: modal, Crank–Nicolson, cycles, GRDJ, Gear, forward and forward-backward. RunsToTheEnd only checks that the temperatures stay moderate. I want a case where conduction-only nodes are driven well below absolute zero and the run carries on. The absolute-zero guard probably applies to every node today, or to the whole network. The physical reason for the guard is the T⁴ term: a node with no radiation term is linear, so its scale is arbitrary. The guard should therefore look at each node's active radiative conductors, not just at whether GR entries exist. A GR whose status is off must count as absent, like one that was never defined.

The test sets GLST(1) to 'I', which cuts the link between nodes 1 and 2. It sets GRST(2) to 'I' and applies QINT(3) = -200. Node 1 is then isolated and radiates, node 2 has no radiation, and node 3 has its GR switched off. I expect solve() not to throw, TIMEN to reach 1000, and no FATAL ERROR box in the listing. TEMP + TABS should be negative for nodes 2 and 3, and TEMP(1) should be positive. The per-solver checks and any listing messages still need a look so that each one uses the same rule.